The push controller is awkward to test and its records say too little. Tests have to race a short heartbeat interval and can't tell when a scheduled retry has come due. The switch state the host reports can only be applied by reading it again. Each push record lacks the device id and the host it came from, so the record page cannot tie an entry to its device.

Today the heartbeat fires only from a timer. A test that wants to count missed beats has to pick a tiny interval and hope a loaded machine keeps pace. I'll expose a public heartbeatTick() that just calls _onHeartbeat(), so tests drive each beat themselves. _scheduleRetry's single-shot lambda silently checks !_disposed && _pushEnabled. A test asserting "no reconnect happened" can't know the retry has passed. I'll compute that condition once, emit retryDue(attempting), and only then reconnect when it is true. That way the disabled and disposed cases are observable too.

_loadPushStateFromLocalStorage reads the switch and applies it inline. Another caller that already holds the host's value would have to read it again. I'll split the apply part into applyHostPushState(bool), with its own _disposed guard because it can be called directly. The coroutine keeps its self/_disposed check after the await, then delegates. The method does not write the value back.

For records, _addPushRecord gains an optional deviceId, defaulted so existing callers still compile. _handleWebSocketMessage passes sample->id, and the record also stores the host of _url. Tests should pin down that retryDue(false) fires after push is turned off, that ticks increment missed beats, and that a pushed sample's record carries its id.